Setup, password hashing, recovery and session authorization code is spread across several namespaces: services, security, and db. Each caller has to know which one holds what, and the tests qualify every call differently. These account-and-access pieces should sit together in a single access namespace, and the database layer should have a clear name. That way the code reads consistently, and moving things around later doesn't break every call site.

Today the setup service test lives in tavrel::services. To check that the stored argon2id hash and the recovery verifier match their secrets, it calls security::verify_password. Other test files reach the same functions through services:: (current_session_id, hash_new_password, reset_user_password, change_required_password) and security:: (hash_secret_with_cost, Argon2Cost, format_recovery_key, parse_recovery_request, authorize_session_command). They reach the database through db::Connection. Once the setup service and the password helpers live together in tavrel::access, this test file only needs to open that namespace. The bare verify_password then resolves without qualification, which is simpler than keeping a security:: prefix that would no longer exist. I'm choosing to reopen the namespace rather than add using-declarations, because the test already sits inside the service's namespace by convention.

The wider effort also needs changes elsewhere. The setup and recovery command tests switch to access:: and database::, and the reset-password tests call access:: throughout. The production headers and sources behind these tests need the same move, and I still need to check that none of them keeps the old names. The test assertions themselves stay as they are: the 97-character hash, the "$argon2id$v=19$m=19456,t=2,p=1$" prefix, the roles listing, and the recovery_owner row "1|0|0|NULL". Because of that, a clean build plus these unchanged tests is enough to confirm the rename kept behavior intact.